While a transfer runs, every progress report from the transfer thread queues its own copy of the view onto the window's thread. If that thread is busy, stale reports pile up and replay. The window should show only the latest progress, and data should cross threads only under a lock.

Today ProgressChanged runs on the transfer thread. For each report it calls QMetaObject::invokeMethod on progress_ with a lambda that holds a copy of the view. Each report becomes its own queued event carrying data. When the window's thread is held up, those events build up. The bar then steps through old values, and the data rides inside Qt's events. The pump is being reworked so that Qt events only wake a thread and carry nothing. I want the frame to follow the same rule, and the pump constructor no longer takes the frame as context.

So the transfer thread will store the view in an optional held by a mutex, replacing whatever is there. It then queues a call by name to a slot on the frame. That call needs a declared private slot, plus the mutex and optional members and their headers. The slot swaps the optional out under the lock and updates progress_ only if it got a value. Wakes that arrive after the value was taken find it empty and do nothing. I still need to check whether ProgressFinished should drop a pending value. A test should post several reports before the events run and expect a single Update with the last view.